The signing command runs in whatever folder the builder was started from. Key and password files named with relative paths in the project's sign command therefore break unless the build starts next to the project file. The command should run in the project's folder, as other project paths do.

On Windows, RunProgram hands CreateProcessA a null current directory, so the child inherits ours. The POSIX version calls execvp directly after fork. Neither lets a caller choose a working folder. I add a folder argument, defaulting to empty in the header so existing callers keep today's behaviour. On Windows an empty folder still passes null, and otherwise folder.c_str(). On POSIX the child calls chdir before execvp. If chdir fails, it skips execvp and reports errno through the same pipe, so the caller sees a start failure with the chdir error.

SignPackage then passes the project file's absolute parent folder. Because the child no longer runs in our folder, the {in} and {out} names and the .signed copy must be made absolute first. A test should sign with a relative key path while the build is started from another folder, and check that a bad folder is reported as not started.